The list of program windows is written out by hand in several places: the menu bar's handlers, the window screenshot test, the caption-fit test, and the help-button test. These copies have already drifted apart. The screenshot test includes windows that the caption test omits, such as the first-run window, and the help-button test checks the database window twice. When someone adds a window, one list is easy to miss. The screenshot test should cover every window the program can open, from one authoritative list, so a new window gets a screenshot without extra work.

Right now the screenshot test builds its own vector of name and opener pairs, about twenty entries, and calls TakeOpened for each one. The names are ad hoc strings like "client_report". The menu code, the caption test and the help test each keep their own near-duplicate list. The duplication is the root problem. Nothing forces these lists to agree, and some already disagree: this test opens help on "Session" where the caption test uses "Index", and it includes firstrun.

I'm moving every caller onto a single table of windows, read through WindowTable::All(). Each entry is a Windows::Row carrying number, module, menu placement, picture, caption and an open function. The menu bar will build its items from the same rows. That means the test exercises exactly the openers the user reaches, not lambdas of its own. Some rows probably have no opener, such as windows reached only from inside others, so I skip rows whose open is empty instead of calling a null function. That is the main edge case.

The shot names change from hand-written labels to "number_module". That keeps them unique and ties each one to the window number that Windows::Find uses. Any stored reference images or baselines keyed by the old names will probably need renaming, and I still have to check that. The invoicing sub-editors further down stay hand-driven, because they are reached from inside the invoicing window, not from the table. The test should pin down that every row with an opener yields a shot. It should also show that adding a row to the table is enough to get a new screenshot.